This file does not match the project's formatter output. In three places the layout differs from what the formatter produces: the argument list of the change-log insert in record(), the query call in lastDocumentWrite(), and the alignment of the ternary in checkDocument(). Anyone who runs the formatter over the file, or any format check, gets whitespace changes unrelated to their own work. The file should be brought into line with the formatter, with its behaviour left exactly as it is.

Today, record() builds the TChangeLog insert with nine bound values after the fixed column list, and the trailing zero for Outside is a literal. The formatter would pack those values differently across the continuation lines. lastDocumentWrite() assigns the result of rowsWhere to a const optional and breaks the line after the equals sign, where the formatter prefers to break inside the call. In checkDocument(), the colon branch of the outcome ternary sits one column to the right of its question mark. None of this changes meaning. It is only layout that the formatter would rewrite the next time it touches the file.

I want to run the formatter over the file rather than nudge the lines by hand, so the result matches its output exactly and stays stable. The one thing to check by eye afterwards is that nothing moved except whitespace. The bound values in the insert must keep their order, since they map positionally onto ChangeTime, OsUser, DbUser, RecordID, MainTypeCode, Action, Changes, DocumentFile and DocumentSha256. The filter string, the three actions and the LIMIT clause passed to rowsWhere must stay as they are. The ternary must still compare lastWrite's documentSha256 with the check's sha256.

No behaviour changes, so no new test is needed. The existing change-history tests should still pass unchanged, and rerunning the formatter on the file should leave nothing further to change.